With a single shape selected, the selection tool puts the shape's gradient points on the stage on top of the box's sizing grips, and a press on a gradient point wins over a grip. A gradient end sitting on the box edge, such as the middle of a side, therefore hides that grip and stops the user from resizing there. Gradient points should be edited in the node tool instead, where there are no box grips to collide with. The selection tool should show and drag only its box. Moving a gradient point should still be one undo step named "Move Gradient Point".

Right now StageGesture treats gradient points as part of selecting. gradientShape() returns the one selected shape. press() asks GradientHandles::handleAt with a radius of kGripSize over the zoom, before anything else, and switches to Kind::Gradient on a hit. cursorAt() shows the size-all cursor there before it looks at the grips, and paintOverlay() draws the gradient points whenever the drag is not a Move. dragTo() builds a preview through GradientHandles::moved, and finish() commits it with editProject under "Move Gradient Point".

The cause is that both sets of targets share the same space and the same tool. A linear gradient whose end lies on the right edge halfway down sits exactly on the right-middle grip, and since the gradient check runs first, the grip can no longer be reached. Letting the grips win instead would leave that gradient point unreachable. No priority order fixes this while both live in the same tool.

So I am taking gradient editing out of StageGesture completely: the Gradient kind, m_gradient, gradientShape() and the gradienthandles.h include all go. The selection tool is left with grips, moves and the rubber band. The node tool is the natural home, because it already edits the points of one shape and has no box grips. To keep NodeTool readable, I am putting the press, drag, preview, finish, cancel, hit test and paint of gradient points into a small GradientDrag helper that the tool owns and hands the stage. NodeTool then only forwards to it. isActive() is true while either a node drag or a gradient drag runs. preview() falls back to the helper's preview. cursorAt() adds the helper's hit test. paintOverlay() paints the points. cancel() resets the helper as well.

Order inside NodeTool matters. The gradient press should probably come after the tool's own node and handle hits and before the hit test on other shapes, so that pressing a gradient point does not switch the tool to another shape. In dragTo, the existing kClickDistance threshold runs before the gradient branch, so a small wobble on press does not move a point. finish() must hand off to the helper only when a gradient drag is active, and it must still commit one undo step named "Move Gradient Point".

The stage test should put the gradient end exactly on a grip: a 200 by 100 box with the end at (1, 0.5), using the node tool. Dragging from the grip's position should move the end to (0.75, 1) and leave the start and the box unchanged. The undo text should read "Move Gradient Point", and undoing should put the end back at (1, 0.5).